Loading or saving a board configuration file currently holds the board's entry lock the whole time the file is read or written. If another process keeps that file locked, every other call on the board stalls until the file becomes free. A scan, a camera lookup or any other API call is blocked behind a wait that has nothing to do with the board.

File I/O for board configurations should wait for the file alone. Only the part that reads or changes the board's cameras should hold the board's lock. The error codes and the all-or-nothing behaviour of a load must stay as they are.

Today `Vgc_LoadBoardConfiguration` takes an `ExclusiveHold` on `board->EntryLock()` and then calls `LoadBoardConfiguration`. Inside that lock the function creates the `CxpLinkConfiguration`, checks `filesave::OpensForReading`, parses the file, and only then validates the layout and builds the cameras. The save path has the same shape. `Vgc_SaveBoardConfiguration` takes a `SharedHold`, and `SaveBoardConfiguration` walks the cameras, checks the layout and ends with `profile->Save()`, all under the lock. So any blocking in the file layer happens while the board is locked. That includes waiting on another process's write lock, and probably the turn-taking the save code does. For a load this is the worst case, because the hold is exclusive and even readers of the board stop.

My fix is to split each operation at the point where the board stops mattering. For a load, reading and parsing the file needs nothing from the board. I move everything up to the parse-error return into a function that fills a `shared_ptr<CxpLinkConfiguration>` and returns the same codes it returns today (`kException`, the open's error, `kInvalidProfile`), with the refusal still logged. The exported function calls it before taking the exclusive hold. `LoadBoardConfiguration` then takes the parsed profile by const reference and keeps its existing job: `CheckLinkLayout` against `LimitsOf(board)`, building the cameras aside, and committing in one step.

For a save, the board walk and the layout check have to stay under the shared hold so that no scan comes between the camera look-ups. Only the profile's creation and the final `Save()` move out. The exported function creates the profile and sets its file name. Under a scoped `SharedHold` it fills the profile and returns `IsValid() ? kOk : kInvalidProfile`. After the scope closes it calls `Save()` and maps failure to `kFileAccess` as before. A simpler option would be to release the lock earlier inside the existing functions, but the `REQUIRES` annotations show the lock is an entry contract. Splitting by function keeps the thread-safety annotations honest: the reader carries no lock requirement, and the board parts keep theirs.

Edge cases follow from the split. A load now parses a file and may then find the board changed before the exclusive hold is taken. That is acceptable, because the layout check runs against the board as it is under the lock. A file that fails to parse no longer costs a lock at all. For a save, the board can change between the snapshot and the write. The file then reflects the board at snapshot time, which is the same guarantee a caller could expect from any save that finishes before a later change. Exceptions from the read or the save still land in the existing `catch (...)` and become `kException`.

The low-level link profile entry points, `Vgc_StoreLowLevelLinkProfile` and `Vgc_RestoreLowLevelLinkProfile`, have the same problem. They need the same treatment: read the file before the shared hold, produce the text under it, and write after it. That probably means the board interface should take already-read content instead of a file name, and that other side still needs a look when I change it.

A test should hold a write lock on the configuration file from a child process, start a load and a save in threads, and check that a concurrent board call such as `Vgc_getCameraByIndex` or a scan completes while they wait. It should also pin down that the load and save still return their previous codes for a missing file, an unparsable file, and a layout the board refuses, and that a refused load leaves the cameras and their handles unchanged.